The Korean ending enum header and the code that builds the ending forms don't match the project's clang-format style, so running the formatter rewrites them. Bring them in line with the formatter so future edits don't mix in unrelated whitespace churn.

Right now the comments on the `KoreanEnding` enumerators are hand-aligned to one wide column. The `kNegative` entry carries a long comment listing 안 가요, 학생이 아니에요, 없어요 and 몰라요, and the formatter won't keep that alignment for it. It puts `kNegative`'s comment after two spaces and realigns `kPresent`, `kPast` and `kFuture` to a narrower column of their own. From `kNegativePast` onward the entries stay at the wide column. In the companion source, `Simple` puts each case label and its return on one line, and the `EndingInfo` field comments are one space off. The formatter splits each case onto two lines and tightens those comments.

I could change the style config to allow short case labels on one line, which would keep the compact switch. I'd rather adopt the formatter's output as-is than bend the shared config for one function. Nothing semantic changes: enum values, their order and every returned string stay identical. So the existing conjugation tests should simply still pass, and the real check is that the formatter leaves these files untouched afterwards.